Routing the connectors between the same two classes again, one after the other, runs a fresh shortest-path search for every connector, even when the graph has not changed. Repeated calls for the same pair of cells should reuse that route so identical searches are not repeated.

Right now shortest_route returns the earlier route when it is for the same start and goal and still_holds says the search would still find it. Otherwise it calls new_shortest_route. So when a terminal lands on the shared path, every connector between those two cells fails still_holds and searches again, each getting an identical but separate route. I'll keep a map keyed by the four coordinates. It stays valid for one m_serial and graph stamp and is wiped whenever either differs. That invalidates it on any graph change, coarser than still_holds, but cheap and simple. The early return for a holding earlier route stays first.

clear() has to empty the map too, and the header needs <map> and the new members. A test should do several things. It should count searches to show that only one happens across repeated calls, whether earlier is nullptr or stale. It should show that the reverse pair is a separate entry. It should also show that a new search runs after an unrelated node is added and after clear-and-rebuild, and that the resulting cells still match.